Several source files no longer match the project's formatter settings, so running the formatter rewrites them and checks that compare formatting fail. The affected code includes the Replace signature, a flock retry loop and short switch cases in the user-file code. I want these files reformatted to the current style, with no change in behaviour, so that formatting checks pass and later diffs show only real edits.

In the user-file code, Replace has its parameter list wrapped onto a second line even though it fits within the line limit. The flock retry loop in the UserFileLock constructor ends with an empty body split over two lines. The switch on Replace's WriteOutcome in UpdateUserFile puts each return or break on its own line under the case label. The formatter as now configured probably wants short case labels on one line, empty blocks as {}, and signatures joined when they fit. The other files show the same pattern: include order, OpenFlags' switch, the chord table's alignment, string literal continuations, trailing-comment alignment and parameter indentation under long attributes.

I would rather run the formatter over the whole tree than hand-edit each spot. Hand edits miss cases and drift again later. The one thing I have to check is that only whitespace and layout change. The EINTR retry, the order of the WriteOutcome cases and the fall-through to the "changed at every attempt" report must stay exactly as they are. Moving an include could in principle change behaviour if a header depended on what came before it. The existing tests should pass unchanged, and a formatting check in CI would be the test that keeps this from drifting again.